Operator passwords are kept readable in the Haslo column of TQ_Personel, and the window test for the new-password fields checks for that literal text. Only a salted hash should be kept, so this test should instead confirm that the admin operator can now log in with "Nowe1234".

Today, newPasswordFields fills in the new and repeated password, clicks the login button, checks that PasswordChangedMessage appears, and then reads Haslo for 'admin' to compare it with "Nowe1234". Once the store keeps only a salted hash, Haslo holds a placeholder, and that comparison fails even when the change worked. Comparing against a hash I compute myself will not work either, because the salt makes each hash different. So the test has to ask the store whether the typed password matches what it kept. I will use store::storedPasswordHash for 'admin', pass the result to store::verifyPassword with the database kind, and include store/credentials.h.

The message check stays as it is. The test still pins down two things: the change is reported, and afterwards "Nowe1234" verifies. The login, seed and labs tests assert the same way, so the window test should match them. Those tests also check that Haslo holds only a placeholder. I could add that check here as well, but the login tests already cover it.